When converting to FLV, a source with several sound tracks ends up with only one. The left-out-tracks note then just says "Kept 1 of 2 sound tracks", as if the user had chosen that. It should say that the FLV container holds only one sound track, the way the note already explains containers that hold no subtitles.

Today KRALeftOutTracksNote has two kinds of explanation. It puts a dropped sound track only into the "choosable" phrase, which reads as a setting the user picked. A container limit appears only for subtitles, when kind.noSubtitles is set and no subtitle track was kept. The settings fit now records a oneSoundTrack reason for FLV, and outputKind passes it through as kind.oneSoundTrack. The note has to use it. When that reason is present and exactly one sound track was kept, the sound phrase becomes the container explanation, "Kept N of M sound tracks: reason". Otherwise it stays in the choosable phrase as before.

Both container reasons can now apply at once. So the subtitle branch appends to container instead of overwriting it, and joins with "; kept" when something is already there. I key on kept.sound == 1, not just on any shortfall. If zero tracks were kept, the one-track limit does not explain it. The test checks that for FLV the output has exactly one audio stream and the batch output contains the full FLV sentence, and that other containers keep both sound tracks. It also matches the subtitle note loosely, as "ept 0 of 1 subtitle track: the", because the capital "K" may now be lowercase after the semicolon.